Writing cells to XLSX sheet XML is slower than it needs to be. Every cell's reference, such as "B12", is built from scratch, and that includes turning the row number into text again for each cell. The cells of one row all share that row number. Large worksheets should export faster, and the bytes written must not change.

Today WriteCell calls TdxSpreadSheetXLSXUtils::EncodeReference with the row and column indices for every cell. It writes into a stack buffer sized to the larger of ReferenceBufferSize and dxNumberTextSize. Cells usually arrive row by row, so the row part repeats from one cell to the next, yet dxIntToText-style work runs again for each one. I will build the column letters inline, bijective base 26 with index + 1, filled from the end of a four-char array. I will cache the row text in members FRowNumber, FRowNumberLength and FRowNumberOf. The cache is rebuilt only when the row index differs from the last one. FRowNumberOf starts at -1, so the first cell always fills it.

With EncodeReference gone, the scratch buffer only has to hold the style number, so dxNumberTextSize is enough. The header needs dxXMLHelper.h, probably so dxNumberTextSize is visible for the member array. Four letters cover any column index up to 26^4 - 1. I should confirm that the sheet's maximum column fits. Tests should compare output against the old EncodeReference output at the boundaries: A, Z, AA, AZ, BA, ZZ, AAA, the last column, row 1, and a change of row partway through, including a return to an earlier row.